The test helper that builds simulated nodes decides a node's reported device type from its fault set: a "boot" fault silently turns the node into type 666 instead of 421. That couples two unrelated properties, so the "run" case has to fake a boot fault just to get a node in boot mode. There is also an unused serial override. I want tests to state a node's type directly, keep fault sets describing only faults, and drop the unused serial parameter so the fixture reads honestly.

Right now `node(i, faults, serial)` builds the JSON for a simulated node. Its "type" field is 666 if the faults object contains "boot" and 421 otherwise. The serial comes from the optional argument, or is derived from the index when that argument is empty. The "run" data row passes `{"boot", true}` as its faults purely to get type 666. That is a side channel: a reader of the data table sees a fault where there is really a node-type choice. Whatever the simulated engine does with a "boot" fault key is probably unrelated to that.

I'll make the type an explicit third parameter defaulting to 421 and take the serial override out. The override is used only inside the helper, and `node(0, faults)` in the run-operation test never passes it; I still need to grep the project to confirm nothing else passes one. Turning the old condition into a fault-map key check would keep the coupling, so a plain int parameter is clearer. The serial stays the index-derived "1505…" value.

The run-operation test then passes `kind == "run" ? 666 : 421`, and the "run" row's faults become empty. The run row must still finish Done with "application started" and receive "15". It should reach that through the type alone, which would show the type was what mattered. Every other row keeps type 421 and its own faults, so their expectations don't change. I should check whether any other test uses a "boot" fault expecting the type switch. If so, it needs an explicit type too.